The dupe base files NORVA.DUP and NORVA.DUX get their paths built separately in the dupe-base code and in the work-commit code, each from `run().systemDir` at the moment it is needed. The journal enlists these files when a work commit begins, then writes their new contents at each group commit. Nothing ties the path written at commit time to the path enlisted at the start. Wanted: a single definition of where these two files live in the system directory, and every commit writing the exact files that the journal enlisted. Recovery and commits must never disagree about which files they cover.

Right now the work-commit code has its own `dupeFilePath()` and `checkFilePath()` in its anonymous namespace. The dupe-base code has a matching pair. All four join `run().systemDir` with `kDupeFileName` or `kDupeCheckFileName`. `beginWorkCommit` calls them to enlist both whole files with their current contents. `commitGroup` calls them again, whenever a dupe table exists, to set the whole files from `table->encode()` and `table->encodeChecks()`. If the two copies of the helpers drift apart, the journal would cover other files than load and save use; if `systemDir` reads differently between the start and a later commit, the journal would write a file it never enlisted.

My plan is to add `dupeFilePath(systemDir)` and `dupeCheckFilePath(systemDir)` next to the file-name constants in the dupe header, so there is one definition. `beginWorkCommit` will store the two paths in `WorkCommitState` when it enlists them, and `commitGroup` will reuse those stored strings instead of building them again. Storing the paths is better than simply calling the shared helper a second time: it ties each commit to what was enlisted. The dupe-base code's readers will take the path as an argument, and its load and save will call the shared helpers.

The shared helpers need `systemDir` to end with '/', so I will note that in the header. One case still needs a look. The paths are filled only in the branch of `beginWorkCommit` that enlists the files, while `commitGroup` writes whenever `run().dupeTable` is set. If those two conditions can ever differ, `commitGroup` would pass an empty path. A test should check that a commit, and a recovery after an interrupted commit, write exactly the NORVA.DUP and NORVA.DUX under the system directory that were enlisted. Load and save should still read and write the same two files.